Saving the protocol asks its own copy of the "file already exists, overwrite?" question, separate from the one list saving uses. The two should share one check and one question so they behave alike. That shared check should also stop depending on GLib just to test whether a file exists.

Today confirmOverwrite takes a const std::string& and uses g_file_test with G_FILE_TEST_EXISTS. Protocol export keeps a private copy that returns ResultYes when nothing exists and always owns the box from WindowId::ProtocolWindow. saveList handles the result itself by accepting Yes or OverwriteNotAsked. I want saveProtocol to call the shared function with the protocol window as owner. The test for an allowed answer then belongs in the header, so both callers treat Yes and "not asked" as allowed, and 7 or 2 (closed without a button) as refused.

I'll replace the GLib test with lstat. lstat reports the name itself, so a directory or even a dangling symlink still counts as existing and triggers the question. Taking std::string_view makes a temporary std::string for the C call. An empty path returns OverwriteNotAsked straight away. Tests should pin down: existing file and directory ask, a missing name doesn't, a closed box blocks both saves.